The page-writing helpers (allocation, page sinks, usage maps, index trees, long values) sit in the compaction code, but database creation uses them too, and the checker sits loose at the top of the jet engine. Both should move to places that match what they are, so create no longer depends on compact.

Today `DatabaseBuild::Commit` calls `compact::WriteGlobalMap` and pulls in the usage-map header from the compact directory. It also includes the checker from the top of the jet engine directory. Creating a database is not compaction. It only shares the low-level writing pieces: the page allocator, `PageSink`, `DataPagePacker`, `MapRecordPages`, `MakeUsageMap`, `PagesOf`, `IndexEntryList`, `BuildIndexTree` and `LongValueWriter`. `TableWriter` in create already refers to all of these by the compact namespace. I want those pieces in a neutral `write` namespace and directory, and the checker under `check`. The compaction-only parts, such as relocation, destination, encryption and verification, stay in compact.

This is a mechanical rename. Here I only fix the two include paths and change `WriteGlobalMap` to the new namespace. Every other caller also needs its includes and qualifiers updated: the table writer, the compaction driver, and probably tests and build files. Behaviour should not change. The existing tests for create, compact and check should pass unchanged once their includes point at the new paths.